The three-bot conference suite run against a real yavserver covers joining, leaving and a server that goes away. Two things are untested. First, nothing checks that a participant's record changes reach everyone else's user list: private data, device state, conference mode and lock. Second, nothing checks a server that keeps its sockets open but stops answering. A killed server closes its connections, so clients see that right away. A hung one can only be detected by missing heartbeats. I want both cases covered end to end so regressions show up before users hit them.

The fixture already logs in a chair, a guest and a member, and LeavingAndServerLossAreNoticed ends with a login that fails once the server is gone. That stop closes the server's sockets, so every client learns of the loss from the connection itself. The heartbeat path, where the client decides the server has gone quiet, never runs in this suite. The component test against the scripted server covers a silent server. It does not check the time-out the real server announces, or all three real clients noticing together.

For the frozen case, the server process needs to be suspended rather than terminated. Sending SIGSTOP keeps the sockets open while nothing is read or written. That is exactly a hung server, and it needs no special mode in the server. The catch is teardown. A stopped process does not act on SIGTERM, so the stop routine would hang until its wait gives up. Sending SIGCONT first avoids that, and it is harmless for a server that was never frozen. In the test, each bot waits for CS_MSG_CONNECTION_LOST with a generous 20 s limit. The bots are checked one after another, so I measure the elapsed time from the freeze as a whole and require it to stay under 10 s. The announced time-out is 1.5 s, so a client that ignores it, or counts far too many missed beats, fails clearly without the test being flaky.

For record changes, I chain three steps, because each one depends on the state the earlier one leaves. The guest modifies its private data (groupValue 42, listenFlag 1), and that must return 1. The member waits for CS_MSG_PRIVATE_DATA_CHANGED carrying the guest's id. Then it reads the private data both through GetUserPrivateData and through the stored user record, which proves the list entry was updated and not just a side table.

Next, the guest sets device options. The chair must get CS_MSG_USER_INFO_CHANGED with exactly one user: the guest, with channelMask 0x05 and value85 9. The same record must still hold groupValue 42. That pins down that the server sends the whole record (0x504), and that the earlier private data is not wiped.

Last, the chair sets conference mode and lock to 1. The member must see CS_MSG_CONF_FLAG_CHANGED with data 1 and a CS_MSG_CONF_LOCK. Afterwards its app info must show conferenceMode 1, and its login info must show statusByte 1. This is the part to get right: the values have to be stored in the login record, not merely announced.